The command-line tool can only draw a saved project (plot, report) or write its curves (export). It cannot design a box or calculate a response, and it cannot read or write driver files. Scripts and tests therefore still need the GUI for the core engine. Add a `calc` command that starts from a new or existing project, sets fields, runs design steps, calculates the response and writes curves, a record or the project. Add a `driver` command that prints a driver file as JSON or builds one from JSON. Also give all commands one shared usage text and consistent exit codes.

Right now main builds a static map of std::function from the names "plot", "report" and "export" to the three output commands and passes them the words after the command name. When there are no arguments or the name is unknown, it prints a Usage block and returns 2. Each command also prints its own one-line usage string (kPlotUsage and the others in OutputCommands.h) and returns 2 itself, with bare 0 and 1 for success and errors. The usage text is spread across the header, and the exit codes are magic numbers in each command.

The new calc and driver commands have many options, for example --set, --edit, --run, --show and the box type names. A one-line usage string per command cannot explain them. I want a single full help text in main that covers every command and its options and ends with the meaning of the exit codes. Then the commands should stop printing usage and instead return a shared code, kExitUsage, from CliResult.h. Main prints the whole text to stderr whenever a command returns that code, and also when there is no command or an unknown one. The plot and report commands then return kExitUsage, kExitDataError and kExitOk instead of printing kPlotUsage and returning literals. The kXxxUsage constants go away from the header, and its comment now says kExitUsage asks the caller for the usage text. Export probably needs the same conversion, and I still need to check it. Anything else that used those constants must also stop using them.

For dispatch I drop the map. The commands no longer share one signature: RunCalc takes only the arguments and err, because it writes its output to files or "-", while RunDriver and the output commands also take out. A plain if/else chain on words[0] is clearer than wrapping each command in a lambda to fit a std::function. I start code at kExitUsage, so an empty command line and an unknown command both fall through to printing the usage text, which replaces the two separate checks. Whatever a command returns is the process exit code.

There are a few edge cases. A command that fails with a data error must not print usage; only kExitUsage triggers it. Calc rejects a positional word, an unknown option, or a missing value as a usage error, so those show the help. A bad PATH=VALUE in --set or --edit also counts as usage. The help text must match what calc's parser actually accepts: the thirteen option names, the seven --run steps and the box abbreviations. It must also keep the plot, report and export syntax that the old strings gave. I put a short comment at the top of the file saying what the tool is, and I remove the includes for functional and map.

The text lists the defaults: english units for --edit, and 1200 x 800 with background 0 for plot. It also says the report PNG is 150 dpi, so I need to check these against the code. Plot's default background of "0" is confirmed. The others I still need to look at, especially the 150 dpi, which should match kPageImageDpi.

Tests should check four things. No arguments and an unknown command both exit 2 with the usage text on stderr. A plot call with both --png and --svg, or with neither, exits 2 and prints the full usage. A missing project file exits 1 without the usage text. A good run exits 0 and does not print usage. For calc, a test should check that an unknown option exits 2, and that a simple run with a new project and --csv - produces curves and exits 0.